The hall now lets the trainer pick a drill, and in one of them trainees enter their own limit before a lot starts. The journal records neither choice. A replayed hall therefore cannot reach the same sheets, limits or debriefs as the live one. Both events should be journalled so that replay reproduces the session faithfully.

The journal writes one tab-separated line per event: join, back, leave, depart, bidder and operator inputs. Replay feeds those lines back into a fresh HallSession. Two things now shape a lot's outcome and are not logged: the trainer's choice of drill and a trainee's appraisal. A replay would run every lot under the default drill with no limits given. I'm adding two writers to Journal. One writes the drill by its name as a JSON string, so the line stays readable and does not depend on enum order. The other writes the bidder as a plain number and the value as JSON. JournalledSession calls each writer before it passes the event to the session, the same pattern as the other events.

The header comment listing line formats needs the two new lines. On replay, an unknown drill name is skipped. An appraise line without exactly four fields is ignored. The hall's second Rnd for sheets must come from the seed, via sheetSeedOf. A test should journal a drill choice and an appraisal, replay the journal, and check that the lots and efficiencies match.